When a script switches the system graphic, map messages keep the default white text. The colour of the message text should follow the system graphic the game has chosen. That colour is taken from the first text-colour square of the graphic. With no system graphic set, or with a graphic that is missing or too small, the text should stay white. Games that restyle their windows depend on this for readable, on-theme dialogue.

At present `TMapScene::drawMessage` passes each line to `DrawShadowText` with no colour, so the text always comes out in the default. The session already stores the scripted choice as `State().System().SystemGraphic`, and the message path never reads it. I plan to have the scene work out the colour from that name. It loads the picture from the game's System folder and checks that it is at least 160 × 80. It then takes the palette entry of the pixel at x 0, y 56, which is where the text-colour squares start. The result goes into the `DrawShadowText` call. The scene caches the last name and its colour, so it does not load the picture again on every frame. An empty name, a failed load or an undersized sheet all fall back to white. That keeps current games unchanged.

The test should prove both directions through the real script path. It builds an indexed 160 × 80 PNG whose square at y 56–71, x 0–15 uses palette red, and saves it as System/Rojo.png. It runs command 10680 to select the graphic and then shows a message. It counts strongly red pixels inside the message window: with an empty name there should be none, and with "Rojo" there should be a clear number. Those red pixels can only come from the text.